Several editing source files each keep their own private copy of the same small lookup: resolve an identifier to an element and return it only if it has a given tag. The hyperlink code and the condition/display-flag code each have an "individual" variant, and two more files each have a general "object of a given tag" variant. These copies can drift apart and clutter every file. I want one shared lookup that all of these places use, with no change in behaviour. The same clean-up applies to the helpers duplicated across the test files.

Right now this file has an anonymous-namespace helper, individualOf, that calls resolveObject and returns the element only when its tag is "Individual". addHyperlink, hyperlinkRing and hyperlinkStep all use it. The condition-preset file has the same function word for word. Two other files define objectOfTag, which is the general form of the same check with the tag passed in. So there are four private definitions of one idea.

I am putting objectOfTag next to resolveObject in the document code and removing every private copy. I am not keeping individualOf as a thin wrapper, because objectOfTag(doc, id, "Individual") is short and clear, and a second name would just be another thing to keep in step. Behaviour stays the same. A null or missing element gives nullptr, a wrong tag gives nullptr, and addHyperlink still throws "Select a person first." One point to check: objectOfTag returns a non-const XmlElement* even though it takes a const document. That matches the old helpers, so the const callers like hyperlinkRing still compile. The shared declaration also has to go in a header these files include, probably the document header, and it needs a look to confirm it is exported from there. hyperlinkStep dereferences the result without a null check. That holds up only because hyperlinkRing returns an empty ring for a non-individual, and hyperlinkStep throws before it reaches that line.

The tests have the same kind of duplication, with doc, xmlOf and messageOf copied in several files. I am moving those into a shared test-support header. Existing tests should pass unchanged. One worth keeping is the check that only individuals are touched: families, unknown ids and label ids are left alone. The hyperlink tests should confirm that a non-individual still gets the "Select a person first." error.